Several editor test suites (stream editing, box selection, commands) each declare the same fixture: an editor with no word wrap, plus a helper that loads text and clears what loading recorded. The duplication should live in one shared place so the suites stay consistent and new ones are cheap to write.

Right now Stream, Box and Commands each declare their own ::testing::Test fixture. Each one holds a view and a RecordingEdit, calls Measure(e) and SetWordWrap(false, false) in SetUp, and has a Put that calls SetText and then clears records. Commands differs only in using ClipboardView, counting OnChange, and resetting its counter in Put. Box differs only in turning on box selection. I am moving the common part into the shared test header as a fixture template, UnwrappedEdit, with the view type as a parameter that defaults to RecordingView. That way Commands can pass ClipboardView without anyone needing a virtual view member.

Each suite then derives from the template. Stream needs nothing more. Box and Commands override SetUp and call UnwrappedEdit::SetUp() first, so Measure and the unwrap still run before their own extras. Commands' Put wraps the base Put and then zeroes changes. Member order matters: view has to be declared before e, because e is initialised with &view. No behaviour should change, so the existing tests are the check and no new test is needed.